Tests cannot make the fake forum refuse an uploaded file the way the real forum does, by answering with an error message and keeping nothing. So there is no way to check that a refused attachment or avatar changes nothing and that the user is told why. We need a control that does this for file-carrying requests only.

The test forum header offers answerError and answerHttpStatus, and both are keyed by API method. A refused upload is not tied to one method, though. Attachments go through newattachment_manageattach, avatars through profile_updateavatar, and profile pictures likely have their own path. If I keyed it per method, each test would have to know which endpoint a screen uses. So I'll add a control that takes a reason and a count and matches any request that carries files. The answer mirrors the forum's shape, errormessage as an array holding the reason. Requests without files must pass through and must not use up a refusal. The count has to be honoured exactly.

In the fake forum's dispatch, the refusal should come after the method-specific error rule, with the rule's method left empty. The avatar builder also has to tell its observers why the picture failed. The test should pin down four things: a plain call goes through untouched, the attachment gets no attachmentids, the avatar URL stays the same, and once both refusals are used the next upload is accepted.